Wallet amounts in the Uniswap V3 swap path are built through the general, out-of-line Decimal::from_parts. On this hot path the field-by-field stores followed by a wide read cost time. Whole, non-negative amounts that are known to be in range should come back in registers. They must be exactly the same value as before.

Right now the swap settlement in CtxWallets::amount_of calls Decimal::from_parts(mantissa, 0, false). That function is defined out of line and checks both the mantissa and the scale. Then make writes lo_, hi_, scale_ and flags_ one at a time, and the caller reads the value back whole, which probably stalls. The caller already checks the mantissa against kMaxMantissa, so I can add from_whole. On little-endian targets it bit_casts two 64-bit words straight into the Decimal. A static_assert pins the field offsets, and scale_ and flags_ come out zero because the high word only holds bits up to 2^96. Other targets fall back to make. I'm also moving from_parts inline into the header so its callers benefit too.

The risk is that the bit layout quietly drifts from what from_parts produces. So the test should compare from_whole against from_parts with identical() across zero, the 32- and 64-bit boundaries, values just past 2^64, and kMaxMantissa. It should also check to_string, a checked_add, scale 0 and a non-negative sign.